When the client pauses a transfer because the page has not read its bytes yet, a compressed response can still grow memory without limit. A small gzip or brotli body that expands hugely keeps all its decompressed output buffered while the transfer is paused. That breaks the per-transfer and total unread caps the client promises. Compressed bodies should come out in bounded amounts, so memory stays near the caps whatever the compression ratio. Separately, a server that accepts a connection and then sends nothing stalls the transfer forever. Such a transfer should fail after a stretch of silence, with an error message that says so.

Today `configure` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so libcurl advertises its codings and decodes bodies itself. `onBodyData` only ever sees decoded bytes. When `mayDeliver` says the caps of `kMaxUnread` or `kMaxUnreadTotal` are reached, it returns `CURL_WRITEFUNC_PAUSE`. The trouble is what libcurl does with a refused piece when it is decoding: it keeps all output of the compressed bytes it has already read. Some tens of KiB of gzip, or a handful of brotli bytes, can stand for tens of MiB, and all of that sits in memory while the pause lasts. Pausing bounds the wire, not the output. Aborting when a piece goes over the cap would break ordinary large bodies, and no libcurl buffer size option bounds decoder output. So decoding has to move out of libcurl.

I turn off `CURLOPT_HTTP_CONTENT_DECODING` and send `Accept-Encoding` myself, unless the request already carries one. I give each Transfer a decoder built from the final response's Content-Encoding. If the field repeats, I join its values with ", ", the way a single combined field would read. A coding I cannot decode fails the transfer at the head, before `sendHead`. Redirect hops that will be followed get no decoder, because their bodies are dropped anyway. In `onBodyData` I feed the raw piece to the decoder and then hand out output in chunks no larger than the room left under both caps, and never more than 256 KiB at a time. While the decoder still holds output, I refuse new input by pausing. libcurl keeps the refused raw piece and hands it over again after the pause, so only one network piece's worth of pending output ever exists at a time. I pull the direct-delivery code out into `deliver` so that the plain path and the decoded path post and count bytes the same way.

Draining needs care in two places. In `resumePaused`, a transfer with pending output is drained first, and its network side resumes only once the decoder is empty. When libcurl reports `CURLE_OK` while output is still pending, I cannot report success yet. I remove the easy handle, mark the transfer `draining`, and let `resumePaused` finish it once everything has gone out. Otherwise, if `drainDecoder` sets a failure, the transfer is reported with that error. A corrupt body found mid-stream sets `failure`, and `onBodyData` then returns 0, which stops libcurl. If `take` returns an empty string, the drain loop must return rather than spin.

The silent-server case is separate but small. Nothing here bounds a transfer after the connect timeout. I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to a number of seconds passed into the constructor, defaulting to `kLowSpeedSeconds` (60). Tests can then use a short value. libcurl should not count a paused transfer as slow, which matters because a page that reads slowly must not kill its own download. The stock "Operation too slow" text is vague, so `errorText` recognizes that case and states how many seconds passed with no data.

The `configure` call sites, both when a transfer is added and when a redirect is followed, need the extra argument. The header comment on the class should say that decoding now happens in bounded steps.

Tests should serve 64 MiB of zeros as gzip and as brotli to a consumer that reads slowly. They should check that the full body arrives intact and that resident memory stays well below the expanded size. Another test should point the client at a server that accepts and never answers, with a short low-speed time, and expect a timeout error that mentions the seconds. I also want a test that an unknown Content-Encoding fails the transfer cleanly. The loopback server must tolerate a client that leaves before sending a complete request.